File operations on selected items (delete, trash, drag out, open) go through the display path, so names whose bytes are not valid UTF-8 get mangled and the wrong path, or no path, is used. Operations should reach the exact on-disk bytes. They should also notice when the item changed since the scan before acting on it.

Today a SelectedEntry carries only the UTF-16 display path. Callers turn it into a QString, and the deleter encodes that back with QFile::encodeName. A name with bytes that are not UTF-8 has placeholders in the display string, and those do not round-trip, so the operation hits a different name or nothing at all. The fix belongs on SelectedEntry itself. A NativePath accessor that undoes the placeholders through Utf16ToFileName gives every caller one way to get the bytes, so no caller has to re-encode a display string. I also need a Scanned accessor that reports what the scan recorded: whether the item is a folder and, for files with a record, size and modified date. Then the deleter can refuse an item that is gone or has been replaced.

Folders and record-less entries carry only is_folder. Callers such as the drag data and the deleter setup have to switch to these. Tests should pin down two things. A non-UTF-8 name must round-trip to its exact bytes. An item changed after the scan must be reported as changed, not deleted.